Saving a tenant writes back values the clerk never touched. The billing period, account type, date of birth and card expiry are all written every time. A card expiry whose year falls outside what the field accepts shows up empty and is then saved as "no expiry". A tenant with no birth date on file cannot be saved at all until one is made up. Editing a vehicle, pet or occupant row rewrites every column, which turns NULLs into empty values and trims stored blanks. Only what the clerk actually changed should be saved. Stored data should otherwise stay exactly as it is.

Today the constructor fills the expiry field from cardExpiryText(expiry), and accept writes four things back into the tenants row unconditionally. It writes comboBox_2's currentIndex into PeriodColumn and the radio state into AccountTypeColumn. It parses lineEdit_16 and refuses to save unless the birth date is valid, then writes it. It parses lineEdit_23 into CardExpiryColumn, using noCardExpiry() when the text is empty. So every save rewrites these columns from whatever the widgets happen to show, and the widgets do not always show the stored value faithfully.

The expiry is the clearest loss. When a stored date's year is outside what the field accepts, cardExpiryText returns empty, the field looks blank, and accept stores noCardExpiry(), so the real date is silently dropped. The birth date has the opposite problem: a NULL birth shows empty and fails ShortDate::fromText, so the check blocks the whole save. The period combo and the account-type radios can likewise misrepresent an odd stored value, and then write it back changed.

My fix has two parts. First, the expiry is shown as stored when it cannot be shown normally. If it is valid, is not noCardExpiry(), and cardExpiryText gives nothing, I put month/year into the field directly. Second, these widgets are written only when the clerk touched them. I register lineEdit_23, lineEdit_16, comboBox_2 and both radio buttons with watchFields and guard each write and each validation with touched(). The other dialogs, the cashbook and todo ones, use the same mechanism, so the tenant dialog follows suit. I prefer this to comparing the widget against the value read at open. The shown text is lossy: an expiry in an odd range or a NULL date both render as something other than the stored value, so comparing on accept would still see a difference and write it. Tracking the clerk's edits avoids that. The account type counts as touched if either radio was, since clicking one clears the other.

The validations must move under the same guard. An untouched empty birth field should no longer block saving. A touched expiry field with text that parseCardExpiry rejects should still raise the message, and that includes the month/year form of an out-of-range date if the clerk retypes it. A touched but emptied expiry still stores noCardExpiry(), as before.

The sub-tables need the same idea in a different form, because their editor hands back a full list of values. In updateSubRow I compare each incoming value with the model's stored EditRole data at column i + 2, and skip it when keepsStored says the stored one stands. That covers a NULL shown as empty, and text whose outer blanks the editor trimmed. If nothing changed at all, I return before updateRow, so no pointless write happens and the view is not reselected. keepsStored, watchFields and touched probably live in the shared dialog base, and that code still needs a look to confirm how touched treats focus-only interactions.

A test should open a tenant with a NULL birth date and an out-of-range expiry, change only the name, and save. The save should succeed, both columns should be unchanged, and the expiry field should have shown month/year. Retyping the expiry or birth date should still be validated and written. Changing one radio should write the account type. A sub-row holding NULLs and padded text, with one cell edited, should get only that cell written. An unedited sub-row should trigger no update.